MySQL 8 data folders cannot be recovered today. MySQL 8 writes no .frm files: each InnoDB table's definition lives inside its own .ibd file as serialized dictionary information (SDI). The table reader only knows how to get a definition from a .frm file. A MySQL 8 table therefore has no readable definition, and it is reported as damaged with a message that points at a .frm path that never existed. When a table has only an .ibd file, its definition should be read from that file. Failures should be reported against the file that was actually tried.

Right now CTableReader has only ReadFrmFile. It calls Close, then fills definition_ and frmError_ from the .frm at the given path. When OpenRows finds definition_.m_columns empty, it reports a kTable damage event, and that event always names files.base + ".frm". A MySQL 8 table has no .frm, so the definition can never be read. The report then blames a file that isn't there and that the user can't find.

I'll add ReadTableDefinition(base), which decides which file the definition comes from. It looks up base.frm and base.ibd with FindFileIgnoringCase. If the .frm exists, or if there is no .ibd, it takes the existing .frm path. That keeps older servers working exactly as before, including the error when neither file exists. Otherwise it reads the SDI from the .ibd. I'm not going to guess the server version from the folder: whether a .frm is present is a direct and reliable sign, and an .ibd that has a .frm next to it still trusts the .frm. On the .ibd path, I open the file, build a Tablespace, read page 0 and check TablespaceHasSdi. After that I find the table's document by name, using the base name after the last slash or backslash, and parse it with ReadSdiDefinition. Each failure gets its own message in frmError_: the file won't open, the file has no SDI, or the SDI holds no table. In the last case I append the first damage detail that ReadSdiRecords collected, when there is one.

The reader also needs a definitionFile_ member so reports can name the file that was actually read. ReadFrmFile sets it, the .ibd path sets it, and Close clears it, so a stale name never outlives its definition. OpenRows uses it when it is non-empty and falls back to base + ".frm" otherwise. That fallback matters for callers that still call ReadFrmFile with an empty path, or that never read a definition at all.

Other parts have to move too. The catalogue scan has to list .ibd-only tables, and the InnoDB row source has to take the clustered root and fields from the SDI instead of assuming page 3. Callers probably need to switch from ReadFrmFile to ReadTableDefinition; I still need to check that. Tests should pin down several cases. A folder with only an .ibd gets its definition from the SDI. A .frm plus an .ibd still uses the .frm. An .ibd without SDI gives the "no .frm file" message. The file name is found even when its case differs. A failure is reported against the .ibd path, not a phantom .frm.